The texture-format tests only cover a handful of formats whose texels fit in four bytes. Most formats a D3D9 game can create have no check that the bytes a locked rect takes are laid out as Direct3D defines them and that drawing samples the right colour: the 16-bit packed formats, BGR-ordered 32-bit, luminance, Q8W8V8U8, 16-bit-per-channel, half and single float, DXT2 to DXT5, and every depth format. A wrong channel order or unpacking goes unnoticed until a game shows bad colours. Tests should pin down each of these formats.

The table-driven test runs each FormatCase through the same steps: lock, copy three texels, draw, compare three sampled 0xAARRGGBB colours. Each texel is a four-byte array, which is enough for V8U8 or V16U16 but not for A16B16G16R16 at eight bytes or A32B32G32R32F at sixteen. I will widen the texel array to 16 bytes. A fixed array keeps aggregate initialisation, and shorter initialisers zero-fill, so the existing cases stay as written. The bytes field already tells the loop how much to copy. A separate table per texel width would duplicate the loop for no gain.

The expected colours are where the care goes, so each group gets a short comment giving the bit layout. 565 and 555 values must come out from the channel widths: 16/31 is 0x84, 32/63 is 0x82, 8/31 is 0x42. The X formats get a nonzero byte in the unused slot (0x12 in X8B8G8R8) yet must sample alpha 0xFF. A1R5G5B5 with the top bit clear must give alpha zero, while X1R5G5B5 with the same bytes gives 0xFF. Formats with missing channels (G16R16, R16F, G32R32F and the like) read one in those channels, so blue and alpha are 0xFF. Q8W8V8U8 has a negative byte, 0x81, that must clamp to zero, including in alpha. I use exact half and single float values (one, a half, a quarter) so the sampled result is 0xFF, 0x80 or 0x40 without rounding doubt.

DXT1 is already tested on upload. The alpha variants need their own test because the alpha half of each block differs. I use an 8 by 4 texture, two blocks side by side, so that one lock has a 32-byte pitch, which I also check. Both colour halves are white with indices zero, so only alpha varies, one value per row. For interpolated alpha, the first block has a0 > a1 (the seven-step case) and the second has a0 <= a1 (the five-step case with explicit 0 and 255), covering both palette modes. DXT2 and DXT4 use the same bytes as DXT3 and DXT5 and must sample the same, since premultiplication only concerns how the colours were stored. I turn alpha blending off so the sampled alpha reaches the read-back image. I allow a tolerance of 1 because interpolated values such as 0xDA may round either way.

For depth formats I check two things. CreateTexture with D3DPOOL_MANAGED returns D3DERR_INVALIDCALL. CreateDepthStencilSurface succeeds and the surface really depth-tests. The test clears depth to 0.5, then draws a far quad at 0.75 that must be rejected, then a near quad at 0.25 that must pass. Drawing the far quad once more must again be rejected, now behind the near quad. This catches a format that silently gives no depth buffer.

D24X4S4 and D15S1 have no direct GL match and probably map to a larger depth-stencil format, so the format tables in the implementation need a look. Every format listed here needs a lock layout, an upload path and any channel swizzle. The DXT2 and DXT4 upload paths, and CreateTexture's rejection of depth formats, also need checking before I trust the expected values.

The cases use SCOPED_TRACE with the format, so a failure names the format that broke.